The settings file cannot keep a recent file whose name is not valid UTF-8. Such a name survives in memory, but when the list is saved those raw bytes have no text form, so they are lost or mangled, and the next start no longer finds the file. Names that a plain line would also spoil, such as ones with line breaks or blanks at the end, need to survive too. Every such name should read back exactly as it was saved, while ordinary names stay in the file as plain text, just as they are now.

The quoted value style already handles awkward text. needsQuoting returns true for values that contain CR, LF or NUL, and for values that start or end with a blank. escape writes \r, \n, \t and \0, and unescape reverses them. But a file name whose bytes are not UTF-8 is held as surrogate escapes, one per byte from 80 to FF, in the range starting at 0xDC80 that NativeFileName uses. Today escape lets those lone surrogates through unchanged. The text encoder then has nothing valid to write for them, so the byte is gone. The settings code is about to move from Raw to Escaped values, so the escaped form has to carry these bytes as well.

I will add a byte escape, \xHH, covering only 80 to FF, which maps one to one onto 0xDC80 to 0xDCFF. Limiting it to that range leaves every other character untouched and keeps the meaning of \x narrow. needsQuoting has to return true whenever NativeFileName::holdsEscapes reports such a character, otherwise the value would go out as a plain line and the escape would never be written. In unescape I take the two characters after the x and accept them only if they parse as hex, both are actually present (i + 2 < inner.size()), and the value lies from 0x80 to 0xFF. Anything else, such as \x41, a trailing \x or non-hex digits, falls back to the existing default and keeps the letter as written, so older quoted text does not change meaning.

Tests should cover these cases. A name with escaped bytes must round-trip byte for byte. The boundaries 0x80 and 0xFF must work. \x41 and a short or bad \x must come back as literal text. An ordinary name must still be written unquoted.